Looking up the first entry by index 0 does not work reliably. This affects the session-error timestamp and probably also the channel row lookup. The first scan's error timestamp and the first channel's row should resolve just like later entries, because the first item is as valid as any other.

In the navigation test, GetChannelTimeStampOfSessionError is only checked at index 1, which returns "2026-01-05 09:30:00". The channel table test likewise only looks up lIdC at row 2. Neither test touches position 0. A guard that treats 0 as "not found", or an off-by-one in the search, would therefore pass unnoticed. That is probably the cause. I still need to look at the implementations behind both lookups and fix the index-0 handling there rather than work around it in the tests.

For the test, I will read indices 0 and 1 and join them into one string compared against "2026-01-05 08:00:00, 2026-01-05 09:30:00". One readable expectation then pins the order and both values, and a failure shows both sides at once. In the channel table test, GetChannelIndex on GetChannelIdentifier(0) has to succeed and set lRow to 0. Both tests need to fail against the current code and pass once the index-0 handling is fixed.